Several test files each define their own helper that runs a call and returns the DisplayError it throws. These go by different names, and their fallback results and failure messages differ. Replace them with one shared test utility so every test captures thrown errors the same way and future tests don't add yet another copy.

Today this engine test header has an inline thrownDisplayError that takes a std::function and catches a DisplayError. If nothing is thrown, it adds a failure saying "no DisplayError thrown" and returns DisplayError::backend("<nothing thrown>"). The same idea appears elsewhere under other names. The demo backend tests have thrown. The system display controls tests and another mac test header have template errorOf. A mac support header inside lumenta::test has displayErrorOf. The errorOf and displayErrorOf versions return DisplayError::backend("") and use a slightly different message. The duplication is just copy-paste drift.

I'll move one version into a shared support header and include it wherever the helper is used. Callers then reach it as test::thrownDisplayError, and this header's local copy goes away. I keep the thrownDisplayError name because this engine test header already uses it. The other call sites that used errorOf or displayErrorOf probably need renaming, and I still need to check them. It's also worth checking whether the shared helper should be a template, so lambdas aren't wrapped in std::function, and that test code which relied on one particular fallback result still behaves the same. thrownText stays here because it is a different helper.